The render tests flip every captured frame into their own bottom-up pixel vector before probing it. They keep a private index helper and an `at` accessor for that, and when a probe fails they rebuild a top-down image again just to write a PPM file. The model side already predicts colours in GL window coordinates, so the convention of row 0 at the bottom should live next to it and be shared. The tests should read the capture as it is, using that shared convention, and they should dump the frame they actually captured. All checks and failure messages should stay as they are.

Today `frame` spins to the step, sets `texScale`, renders, calls `glFinish`, captures the window, and then copies the `harness::Image` into a `std::vector<harness::Rgb>`. It flips the rows in the copy, reading `image.at(x, side - 1 - y)` for GL row y. Every test then probes through a local `at(pixels, x, y)` that goes via `pixelIndex`. On a failed rotation check, `MatchesTheRotationMathsAwayFromEdges` walks that vector from the top row down to rebuild a `harness::Image` for `writePpm`. So the frame is flipped twice, and the knowledge that X rows run down while GL rows run up is written twice in slightly different forms.

That knowledge belongs with the model. `predict` and `robustPrediction` already take GL window coordinates, so a reader there is the natural match. I'm adding `model::glPixel(image, x, y)`, which returns `image.at(x, image.height - 1 - y)`. It uses the image's own height rather than the test's `side`, so it does not depend on this file's constant. I considered keeping the vector and only moving `at` into the model. That would still force the round trip for the PPM dump, and it would keep a second pixel type in the tests. Reading the capture in place is simpler.

With that, `frame` returns the `harness::Image` itself. The size check keeps its `ADD_FAILURE` message. Before, the failure path returned an all-default vector. Now there is no vector, so I overwrite the image's width and height with `side` and fill `pixels` with `side*side` copies of `black`. Every later probe then stays in bounds, and the tests fail on content as before. I need to confirm that `black` is the explicit zero colour the old default-constructed `harness::Rgb` would have been. If it is, the fallback frame reads the same. Either way, the size failure is already reported.

All the callers switch from `auto pixels` to `const harness::Image image` and probe through `model::glPixel`. That covers `expectFrontBoard`, the rest-pose test with its corner and boundary probes at 102, 147 and 153, the black-outside scan, the three-colour count, the rotation-maths probes and the per-face board check. The coordinates, the `where` text and the tolerance comparisons stay the same. The file needs to see the model header and `harness::Image`, which it probably already does, since it calls `model::spinDegrees` and `model::faces`.

The PPM dump gets simpler and more honest. `harness::writePpm(image, path)` writes the capture as X delivered it. The old code wrote a rebuilt top-down copy that should have been the same picture, and any slip in the rebuild would have produced a misleading file. The comment shrinks to "the frame as seen, for a look afterwards".

The existing tests pin the convention down themselves. The rest-pose board expects square (0,0) dark at GL (102,102), near the bottom left. A wrong flip in `glPixel` would put the bright row there and fail `AtRestTheFrontFaceShowsFourByFourSquaresOf50px` and `expectFrontBoard` at once. The per-face corner-order test also depends on orientation. So no new test is needed. I'll check that the suite still passes unchanged, and that a forced failure still writes a PPM that looks right side up.